Saving the print preview as PDF into a folder where the user may change files but not create new ones fails today, probably because the save always writes a temporary file beside the target first. The user's existing file there should be replaced in place when it is writable, keep its permissions, and leave nothing behind. When the save cannot happen, the message should give the real cause, such as a read-only file or a full disk, instead of saying a file could not be created. The earlier file must stay byte for byte. These tests should also hold when run as root.

The test for a failed save, `failedSaveKeepsExistingFile`, has one row today. Where a private mount namespace is available, a copy of the test runs under `unshare`, mounts a small tmpfs holding the earlier file, and checks through `SaveFailsAndKeeps` that the save fails, the file is unchanged, exactly one error box appears with the application caption, the title is restored and no override cursor remains. Without a namespace, it uses a folder with only read and execute for the owner as the "full disk". It skips when the folder does not refuse files, which is what happens under root, because root ignores file permissions.

The save is meant to write straight into the existing file when the folder allows no new file. That splits failure into two routes, through a temporary file or into the file itself, and the test has to cover both. So I make it data-driven with a `locked` column. In the namespace copy, the locked row removes write permission on the mounted target, so the in-place route meets the full disk, and the message must contain "not enough free space". The outer process now has to pass the data tag to the copy as "failedSaveKeepsExistingFile:" plus the tag, and look for the matching PASS line with the tag in parentheses. Otherwise the copy would run both rows, and the check would match neither.

Root is the real obstacle. Rather than skipping, I lower the effective capabilities of the current thread: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I use capget and capset through syscall, in a small RAII class. The permitted set is left alone, so the destructor can put the saved state back. If capget or capset fails, nothing is restored, and the check that the folder refuses files still shows whether permissions apply. The no-namespace fallback needs one more adjustment. A writable file in a locked folder would now be saved in place, so it would no longer fail. I make the file itself read-only there, and restore the folder's permissions afterwards so QTemporaryDir can clean up.

I want the message text back from `SaveFailsAndKeeps` so that callers can check the cause. QCOMPARE and QVERIFY expand to a bare return, which does not compile in a function that returns QString. So the checks go into an immediately invoked lambda, and the function returns whatever message was captured, empty if a check failed.

A separate `lockedFolder` test covers the cases where the disk is not full. There are four rows. A writable file shorter than the new page is replaced, and so is a writable file longer than it. The second row catches a missing truncate that would leave old bytes past the new %%EOF. For a read-only file, the message must contain "the file is read-only and its folder does not allow new files" and must not say "Cannot create". With no file at all, the message must contain "Cannot create file". For that last row, `SaveFailsAndKeeps` does not fit, since there is no earlier content, so its checks are written out inline.

After restoring the folder permissions, the test returns early if anything failed, so it does not pile up follow-on failures. Otherwise it checks that the folder holds only routine.pdf, or nothing, so that no temporary file is left. For a successful save it checks that the file starts with "%PDF-" and ends with "%%EOF", that pdfinfo reports exactly one page, and that pdftotext finds "Week : 2". It also checks that the owner permissions are still read and write only. That last point pins down that the file was written in place and not swapped for a new one.